Short straight pieces are set from learned stamps only when they span at most 6 pixels each way. Longer short lines fall back to the slower painter. Lines up to a much larger reach should also be stamped, and should still match the painter's output pixel for pixel.

Today `PixelStamp` holds at most 16 pixels, and `LineStamps::kReach` is 6. `Learn` draws each piece into a fresh scratch `QImage` whose reach is 8, with a new `QPainter` every time, and it gives up at the first pixel that does not fit. To stamp lines out to a reach of 16, the stamp size has to depend on the kind of stamp. Lines get room for 2 * kReach + 4 pixels, while curves keep 16, so the curve table does not grow. `PixelStamp` becomes a template and `LayerPainter::SetStamp` follows it. The scratch reach is tied to `LineStamps::kReach`. Learning now runs for many more entries, so each thread keeps one scratch picture and painter, and clears the pixels by hand instead of starting a painter each time. A piece that does not fit now gets recorded and the scan goes on instead of returning early.

In `ShortPiecesAreSetAsThePainterDrawsThem`, each line's end is offset by up to kReach + 0.5, so line pieces are now much longer. I widen the grid step from 12 to 16 in both directions. This probably keeps the pieces less crowded and the piece count, and with it the test's cost, in check. The grid still starts at -4 and runs past the band edges, so stamps that do not fit still fall back to the painter. The test must keep pinning an exact pixel match with the painter, for curves and for the longer lines alike.